Key positions are written as bare numbers across the code: 156, 157, 181, 184, and 199 through 211 in the Win32 extended-key mapping, and similar numbers in the GP2X button mapping, the game's cursor and shortcut handling, and the tests. Nobody can tell which physical key a number means without looking it up, and a typo goes unnoticed. Every site should name its keys instead, and the meaning should not change.

Today `extendedKey` switches on raw codes. 156 maps to `VK_RETURN` because keypad Enter answers as Enter. 157 maps to `VK_RCONTROL`, 181 to `VK_DIVIDE` and 184 to `VK_RMENU`. Codes 199 through 211 map to the navigation keys, skipping 202, 204 and 206, and anything else returns 0. The numbers are the same set-1 style codes that the GP2X `buttonsAnswer`, the game's `readKeyState` calls and the headless tests also use. So one shared header of named scan codes, included by each of them, is better than a private enum per backend. A per-file enum would let the tables drift apart. I include `platform/scancodes.h` here, and each case label takes its named constant.

The names must be compile-time integer constants, because they appear in `case` labels. They must also equal exactly the old values, or every mapping shifts quietly. The main trap is the extended codes that differ from a keypad code only in the high bit: `ScanUp` must be 200, while `ScanKeypad8` stays 72. The existing SDL and GP2X table tests already cover this once they use the names too. The SDL test still passes values outside the named set, such as 0, -1 and 256. A check that each named constant holds its former number would pin down the header itself.